The simulated device's file sync service only speaks the original records: STAT and LIST replies carry 32-bit size and time, cannot report why an entry could not be read, and any STA2, LST2 or LIS2 request ends the session as unknown. Real devices that offer stat_v2 and ls_v2 answer those requests, so clients that prefer them cannot be tested against the simulator, nor can files over 4 GiB or per-entry errors. The simulator should answer the v2 requests with full-width fields and an errno when the device offers them, keep the v1 replies unchanged, and be configurable to offer v1 only.

Today serveSync accepts STAT, LIST, SEND, RECV and QUIT, and anything else is logged as UNKNOWN and throws SessionEnd. serveStat always answers with a STAT record of mode, size and time as 32-bit words, using statEntry, which calls lstat and truncates size and mtime to 32 bits before anyone sees them. When the path does not map or lstat fails, the reply is simply all zeros, so the reason is lost. serveList builds DENT records the same way and ends with a DONE record of the same shape.

The truncation sits in the wrong place for v2. I want statEntry to return the full picture, a 64-bit size and a signed 64-bit time, and to leave narrowing to whoever writes a v1 record. statEntry also needs a way to follow symlinks, because STA2 is stat and LST2 is lstat, and on failure it should return nullopt with errno still set, so the caller can put that number into the v2 error field. The header's EntryInfo, DentRecord and the Fault size and time fields widen to match, and DentRecord gets an error member for the DentError fault.

Rather than separate handlers, serveStat and serveList take the request id. serveStat answers STAT exactly as before, narrowing size and time to their low bits, and for STA2 or LST2 echoes the id followed by the v2 fields: error, dev, ino, mode, nlink, uid, gid, size, atime, mtime, ctime. When the error is nonzero everything after it is zero. An unmappable path reports ENOENT, and a failed stat reports the errno it left. The statReply fault still overrides the real lookup in both versions. dentRecord takes a DentRecord and a v2 flag. For LIS2 it emits DNT2, and the closing DONE has the same size as a DNT2 so the client can read it with one fixed length. For v1, an entry that carries an error goes out as DENT with twelve zero bytes, which is how a v1 device describes an entry it cannot stat. One thing to note: the v2 DONE record goes through the same field builder, so it carries nlink 1 rather than being all zero. Clients should not care, but I will keep it in mind.

The v2 ids are accepted only when session.config->syncV2 is set. Otherwise they keep the current unknown-request path, so a device that does not offer them behaves like an old adbd. The feature list in the host services must match this setting: it should announce stat_v2 and ls_v2 only when v2 is on. That function lives elsewhere and still needs to be written or checked. There should also be an option to turn v2 off.

Edge cases. The errno comes from the host, so on a host whose numbers differ from Linux the reported value may not be what a device would send. This is probably fine on Linux, but it deserves a look. The real listing still uses lstat and skips entries that vanished, so per-entry errors in a listing come only from faults. Sizes and times over 32 bits go out whole in v2 and as low bits in v1. Negative mtimes stay signed in v2.

Tests should check the following. STA2 on a symlink reports the target and LST2 reports the link itself. A missing path gives error 2 and zero fields. A file over 4 GiB shows its full size in STA2 and its low 32 bits in STAT. LIS2 records are fixed-size and end with a DONE of equal size. A DentError fault appears with its errno in v2 and all zeros in v1. With syncV2 off, STA2 ends the session as an unknown request.